The point-of-sale line logic (TVendaPdv) opens the release-password dialog itself and reads the check-out scale directly. That ties the sale rules to UI and hardware code. It also makes them hard to run without a screen. The release for below-cost and zero-price sales and the weighing should be requested from the sales screen. With no screen attached, both should be refused, so no price is accepted by accident.

Today VendaPdv keeps a static TLiberacaoSenha. FInfSenha either calls that hook or opens TFInfSenha::FPedeSenha directly. PPesaProduto calls the free FLePesoBalanca from Balanca.h. So the line logic pulls in InfSenha, Balanca and FrmBasico. I'm giving TVendaPdv a `Perguntas` pointer to a new IPerguntasVendaPdv interface that has FLiberaSenha and FLePesoBalanca. A private TVendaPdv::FLiberaSenha returns false when the pointer is null. PPesaProduto treats a missing pointer as a failed weighing, so PesagemFalhou and the warning still apply. The PTermina ("09") and PVerificaCusto ("01") call sites switch to it. The global hook approach also reaches the dialog. I'm not keeping it in VendaPdv.

DefineLiberacaoSenha and FInfSenha move into InfSenha. The closing flow still uses them for "05", "10" and "11". TFPDVNFisc implements the interface. It forwards FLiberaSenha to FInfSenha, so existing overrides still work. It forwards FLePesoBalanca to ::FLePesoBalanca, written with the qualifier to avoid recursing into the member. In its constructor it sets m_venda->Perguntas = this. Tests should cover three cases. A sale with no Perguntas refuses zero-price and below-cost lines and fails weighing. A stub that grants the release lets the line finish. A stub that returns a weight sets the quantity.